The project's sources no longer match the shared formatter settings, and this file is one of them. Its closing fprintf call in main is wrapped at the old narrower width and lays out a chained conditional on one line. Reformat it to the current style so format checks pass and diffs stay clean, with no change in behaviour.

At the end of main, the exerciser prints a summary to stderr: the T-states, the elapsed seconds, the emulated MHz, the error count, and a suffix. The suffix comes from a nested conditional on m->done and stopped. The argument list is wrapped to a narrower column than the formatter now uses, and the chained ?: sits on one line. The other files in this sweep show the same kind of reflow: long calls get joined up to a wider limit, and short one-line functions get collapsed. So this is the same formatter pass applied here.

With the wider limit, m->errors moves up to join the line before it. The nested ternary breaks one arm per line, with the conditions and colons aligned, which is how the formatter lays out chained conditionals. The format string, the argument order, the three suffix texts and the return expression all stay exactly as they are. Nothing needs testing beyond confirming it still compiles and prints the same line. The real check is that the formatter leaves the file unchanged when run again.